Several places in the graphics and AVI code each pack and unpack little-endian integers and bitmap header fields their own way. The bitmap loader/saver keeps private 16/32-bit helpers and its own compression constants. The GIF DIB writer has another copy. The AVI writer reads header fields with raw memory copies, which only work on a little-endian host. The bitmap info header and wave format records live in the AVI header. I want one shared definition of these records and byte-order rules, used everywhere, so that bitmap files, packed DIBs and AVI headers come out byte-for-byte the same as now.

Today the bitmap unit carries its own anonymous-namespace helpers, Get16, Get32, Put16 and Put32, plus kBI_RGB, kBI_BITFIELDS and kBI_ALPHABITFIELDS. It uses them for reading 15/16-bit pixels in PixelColor, for parsing the file header and DIB header in LoadFromStream and LoadDIBBody, and for writing the file header and the 40-byte info header in SaveToStream and SaveToPackedDIB. The DIB writer for GIF decoding repeats Put16 and Put32. The stream class and the RIFF writer each spell out the shifts inline. The AVI header owns BI_RGB, BI_BITFIELDS, TBitmapInfoHeader and TWaveFormatEx, so anything outside the AVI code that wants those records has to reach into AVI headers. The RIFF writer also pulls width, height and compression out of a format block with memcpy into native integers, which quietly assumes host byte order.

My plan is to move the records and constants into a shared format-records header and the LE16/LE32 get and put helpers into a little-endian header. Then I switch every caller over. For this file that means GetLE16 and GetLE32 replace the local readers, PutLE32 replaces Put32, and BI_RGB and BI_BITFIELDS come from the shared header. kBI_ALPHABITFIELDS stays local, because the shared header probably doesn't define value 6 and only the loader needs it.

For writing, I fill a TBitmapInfoHeader and call a pack function instead of poking offsets, both in SaveToPackedDIB and in the DIB writer. The struct defaults carry biSize 40, biPlanes 1 and zero resolutions, which matches what the old code wrote into its zero-initialised buffer. One thing to watch: the old buffer was declared with `= {}`, and the new one won't be. The pack routine has to write all 40 bytes, including the resolution and biClrImportant fields, or stray stack bytes end up in the file. I'll make sure it does.

Width and height are now assigned as signed int32 rather than cast to uint32. The bits are identical, and a negative height would still round-trip. In the DIB writer, the palette count moves into biClrImportant and biClrUsed is set to 256. That matches the old writes at offsets 32 and 36.

I deliberately keep the loader reading byte offsets rather than unpacking into the struct. LoadDIBBody accepts a 12-byte core header as well as headers from 40 up to 124 bytes. Core headers have 16-bit width, height and bit count at different offsets, and the larger headers carry masks at 40/44/48. A fixed 40-byte record doesn't fit that. Swapping only the primitive readers keeps every bound and condition as it is: the headerSize check, the width and height limit of 65535 * 4, the bitfields branch that requires 16 or 32 bits, and the "compression is not supported" error. The RIFF writer gets GetLE32 in place of memcpy, which fixes its host-endian assumption. Other users of the AVI header now get the records through its include of the shared header, but any of them that referred to WAVE_FORMAT_PCM or TWaveFormatEx still need a check that they resolve.

Tests should pin byte-exact output. Saving a pf16bit bitmap should give BI_BITFIELDS, the F800/07E0/001F masks after the header, and correct biSizeImage. Saving an 8-bit bitmap should give biClrUsed equal to the palette size and biClrImportant 0. The GIF DIB header should keep 256 and the palette count at offsets 32 and 36. Loading should still handle a core-header file, a top-down negative height, and BI_BITFIELDS masks read from the trailing 12 bytes, and it should reject an unsupported compression value.